A part sketch drops a size whenever its text will not fit inside the part's outline. So a thin strip drawn to scale, such as a 560 × 80 plank, loses its sizes even though there is plenty of free room above or beside it in the sketch's box. The inspector then says the sizes are left out. A size should be dropped only when its text has room nowhere in the sketch's box. With live data shown, the inspector's note should follow the record currently drawn and name only what that record's drawing leaves out.

Today the plan behind a part sketch keeps two flags, LengthShown and WidthShown. Each is true only when the size's text fits inside the outline. The painter and the inspector's note both read those flags. That means any part drawn narrow loses its width or length text. A shop's strip is exactly that case: it is long and thin, often with edge designations on W1 and L2. The sketch leaves the sizes out and the note reports it, even though the box has free space all around the strip.

I'm replacing the flags with a place. The plan will hold a LengthBox and a WidthBox, each empty when the text has no room anywhere. A size goes inside the outline along the top or left when the part is big enough. Otherwise it goes beside the outline, past the edge's designation, clear of the designations, the break marks and the other size. SketchSizesShown exposes those boxes, and the painter draws by the same plan, so the note and the picture cannot disagree. I could have relaxed the inside-the-outline test a bit, but that only fixes some strips. The box is the real boundary of what can be drawn.

The edge cases matter. Break marks on a strip drawn wider than its proportions take up room at the outline's centre. Designations sit at the side centres, and the mirrored sketch swaps W1 and W2. Tiny sketches must still drop both sizes. Sizes switched off must count as nothing left out. A non-numeric size still shows its question mark.

This designer test currently relies on a 20 × 12 mm sketch being too small, but under the new rule that size may now have room beside the outline. So I shrink the inserted sketch to 10 × 7 mm to keep the "too small" note meaningful, and I reword the comment to say "anywhere in its box". The unit test in the other file gets cases with designations and a pixel check: dark pixels inside each returned box prove the painter drew there.

In the designer, I also want to pin down that the note tracks the focused record when data is shown. I open a small tab-separated file with three rows: a length written with a very long fraction, a 560 × 80 strip, and a 300 square. With the sketch at 40 × 25 mm, the first row's length text cannot fit anywhere, so the note must mention "(длина)". The strip and the square must leave the note hidden. I visit the first row again at the end, which checks that the note comes back rather than sticking to the last state. Afterwards I uncheck cbShowData to leave the designer clean.